The loaded-modules list is built in the crash reporter, inside a process that is already failing. If the crashed thread died holding the dynamic loader's lock, for example from a fault in a library constructor during dlopen, then walking the loader's list waits forever and the report never comes out. Listing modules must always finish within a bounded wait. When the loader cannot be asked in time, the list should come from what the kernel knows about the address space. Sonames may be missing then, but bases, paths and the executable flag should still be right, lowest base first.

Today ListLoadedModules calls dl_iterate_phdr directly with Collect filling a Walk, then turns the raw entries into LoadedModule values. dl_iterate_phdr takes the loader's internal lock. Normally that is harmless. In a crash handler, though, the thread that faulted may be the one holding that lock, because it was inside dlopen running a constructor. Then our call blocks on a lock nobody will ever release, and the whole crash report hangs. I can't take that lock with a timeout, since it belongs to the loader. So the only way to bound the wait is to run the walk somewhere I can abandon.

My plan is to start the walk on a detached std::thread and wait on a condition variable with wait_for and a predicate, up to a caller-given lockWait. The shared state holds the mutex, the condition variable, the done flag and the Walk. It lives in a shared_ptr that the thread also captures, so an abandoned helper that finishes late writes into memory that still exists and nobody reads. I avoid std::async on purpose: its future's destructor would block on exactly the thread I am trying to walk away from. If creating the thread throws system_error, I treat that like a timeout and fall back. The helper builds its Walk locally and only takes the mutex to publish it. That way the waiting side never contends with a thread stuck inside the loader.

The fallback reads /proc/self/maps. I keep only readable mappings with file offset zero, because that is where an ELF header would sit. I also require the path to start with '/' or to be [vdso], which skips the heap, the stack and anonymous regions. Paths can contain blanks, so splitting on whitespace isn't enough for the path. The earlier fields contain no '/' or '[', so the path starts at the first of either. Data files mapped from offset zero are excluded by checking for ELFMAG at the mapping's start address. Reading those bytes is fine because the mapping is marked readable. A library mapped more than once from offset zero keeps its lowest start as its base. The executable flag comes from comparing the path with ExecutablePath. The vdso gets an empty file path, and no module gets a soname, since the loader is the only place that knows them cheaply. The result is gathered in a QHash, so I sort it by base afterwards to keep the promised order.

The alternative of always using the maps would throw away sonames and the loader's own view of load biases in the normal case. So the loader walk stays the primary source, and the maps are the escape route only. If the lock frees up after the timeout, the helper simply ends. If it never frees up, the helper stays blocked in a process that is about to die anyway, and I accept that.

The header gains a std::chrono::milliseconds parameter, defaulting to two seconds, and needs <chrono>. Its comment should say when sonames go missing. Existing callers probably keep compiling through the default, but I still want to check that any caller that reads sonames copes with empty ones.

A test should hold the loader's lock deliberately, by calling ListLoadedModules with a short lockWait from inside a dl_iterate_phdr callback. It should check that the call returns, that the list is sorted by base, that it includes the executable flagged as such, and that sonames are empty. A second test should check that the normal path still returns sonames.